In several of the main window's helper classes (atlas views, Flash sync, media controls, navigator pane), the reference to the shared set of controls is held in a member called `w`. Right beside it sits `win`, the main window port, so `w` reads as "window" and invites confusion about which object a call goes to. Free helpers that take the controls use the same misleading name. I want the controls reference named so it plainly reads as the controls, consistently in every helper class. Behaviour must stay exactly as it is: same connections, same error handling, same player calls.

Today each helper class (AtlasViews, FlashSync, MediaControls, NavigatorPane) stores the Controls it is built with in a member `w`, next to `st` for MainState and `win` for the MainWindowPort. Every signal hookup in the constructors, such as the cmdAtlasFrames clicks, cmdZoom's UserChangedValue and the frmAtlas and ephAccueil signals, goes through `w.`. So do all the handlers touching swfAMP, tltList or frmAtlas. The code works; the problem is only how it reads. `w` next to `win` suggests two handles on the same window, when one is the bundle of child controls and the other is the port back to the main window.

I'll rename the member to `c`. It matches the type name Controls, keeps the one-letter name the member already has, and keeps the lines about as long as before, so the long connect calls keep their current wrapping. Spelling it out as `controls` would clash with the constructor parameter already called `controls` and would push many lines past their current wrapping. Something like `ctl` breaks the short-name pattern for no gain. The member declarations in the headers need the same rename. I probably need to check every class whose constructor takes a `const Controls&` and uses `w`, not just the ones I touch first.

The one real hazard is shadowing. In FlashSync::SyncFlashWithDoc there is already a local `const qint32 c = doc->Context()`, used in the home page branch for the "mov" variable and in the country map branch for `c == 0`, `c & kRegionMask`, `c & kLayerBits` and `c & kReliefBits`. That same function reaches `c.swfAMP` and `c.cmdZoom` once the member is renamed. With the local left in place, those lookups would hit a qint32 and fail to compile, or worse if the types happened to line up. So I'll rename that local to `context`, which is clearer anyway. I should search the other touched files for locals or lambda parameters called `c` in any function that also uses the controls.

In the media controls file the free helpers pictureInUse, flashInUse, videoInUse, pieceInUse and videoEmpty take `const MediaControls::Controls& w`. They aren't members, so nothing forces a rename. I'll rename the parameter to `c` too, so the same object has the same name everywhere and a reader moving between helpers and methods isn't tripped up.

Everything else stays as it is. The lambdas capture `this`, so member access inside them follows the rename automatically. The guarded and untrapped wrappers and their location strings are untouched. In cmdAtlasFrames_Click the frame is still clamped to `total - 1` when it exceeds it and to 0 when negative. The zoom handler still issues one kZoomIn or kZoomOut per step between oldValue and newValue. frmAtlas_TextValidated still checks `ListIndex() >= 0` before FindPrefix, emits ItemClickQZ, and refocuses frmAtlas.

Since nothing should change at run time, the main check is that the project builds cleanly. Shadowing warnings are worth turning on for these files to catch any `c` I missed. The existing tests around these handlers should pass untouched. If there is coverage for SyncFlashWithDoc, it should exercise a country map with context 0, checking the zoom control gets kWholeMovie, and a nonzero context with layer bits, checking the frame choice, to show the renamed local still drives the same branches.